Choosing a factory preset through the program parameter has two problems. The preset's control values and joystick position are written straight into the effect from the UI thread, even while the audio thread is processing, so a block can see a half-applied preset. The processor also asks the host to restart with kParamValuesChanged from inside the host's own parameter call. A host that holds its own locks there and takes them again to answer a restart can deadlock or stall. Preset loading needs to be ordered with audio processing and must never call back into the host re-entrantly.

Today applyFactoryPreset loops over the controls and calls m_pPlugIn->setNormalizedValue directly, then calls setJoystickX and setJoystickY with true. It ends by calling componentHandler->restartComponent(kParamValuesChanged) in the same call stack. That stack began in the host's program-parameter set, so the audio thread can run process() while the effect's records are half rewritten. And the restart re-enters a host that may still hold locks from that call.

For the writes, I send them through the EffectHandOver member, m_handOver. It applies a change at once when nothing is processing, and otherwise queues it for the next process() to apply before the block, in the order the changes were made. The preset loop and the two joystick calls become m_handOver.setNormalizedValue, setJoystickX and setJoystickY. The setHostValue and sendEditorMessage calls stay as they are. Locking around the effect would have been the obvious alternative, but it puts a lock on the audio thread.

For the restart, I only set a pending flag, and the editor's VSTGUITimerPing handler delivers it on the next tick, outside any host call. If no editor is open, nothing gets requested. The program change then came from the host, which already knows about it, and a flag with no timer to clear it would linger. That means counting open editors in didOpen and willClose, and clearing the flag when the last editor closes so a stale refresh never fires when one reopens. A test should check three things: loading a preset while processing never calls restartComponent synchronously; the restart arrives exactly once on the next tick; and with no editor open it never arrives.